The basic edition hides Play from the top, Fast forward, Fast backward and Paste-and-play in the main menu. The tray icon's pop-up menu still offers these four, though. The tray's Play and Pause also still carry "[Ctrl-Space]" key hints that this edition does not have. The tray menu should match the main menu, so users of the basic edition are not shown commands and keys it lacks.

Today EditionStartupControls hides mainPlayfrombeginning, mainFastforward, mainFastbackward and mainPasteandPlay, but nothing touches the tray copies: mnuTKPlayBegin, mnuTKPastePlay, mnuTKFF and mnuTKFB. I'll add those four to the same hide loop so both menus go hidden together. EditionMenuCaptions already gives mainPlay and mainPause the plain button captions in the basic edition. The tray's Play and Pause should copy those captions, not set their own. That way the wording stays in one place and follows the language. The pop-up handler already copies mainPause's caption whenever Pause is not down, and it has to stop adding the key to "Resume" in the basic edition. That handler is probably also the right place to hide mnuTaskbarClipboard.

The other part is floating and docked layouts. At start-up the side controls move up 23 pixels into the room the hidden Dock button left. When ApplyFloatingLayout brings Dock back, it must move the labels back down, but only if they actually moved. So I'll set a flag, FSideControlsMovedUp, right after the shift, and the layout code clears it once it has undone the move. Tests should check that the four tray items are hidden and Play, Pause, Stop and PlaySelection stay visible in the basic edition, and that the tray captions read "Play" and "Pause" there but keep the bracketed key in the other edition.